The palette builder places a duplicate of the first artwork colour at a fixed slot, and only a trailing comment records which slot that is. If the short-bar colours ever change count, the duplicate moves without any warning. The palette layout should fail to build instead of drifting.

Today BuildPalette fills entries from kFirstArtworkEntry onward with the short-bar band colours, skipping kShortBarLeadBand. It then writes a copy of palette[kFirstArtworkEntry] at whatever entry it has reached, and the comment claims that is entry 20. A constant kRepeatedEntry of 20 already exists, described as a second copy of entry 10 that no picture uses. Nothing ties the two together, though. If kShortBarBands grows or shrinks, the copy silently lands somewhere else, and code relying on kRepeatedEntry would be wrong.

Since BuildPalette is constexpr, I can compare entry against kRepeatedEntry and throw std::logic_error when they differ. If the palette is built in a constant-evaluated context, that turns the mismatch into a compile error; I still need to check how it is used. The magic-number comment goes away because the constant now says the same thing. A static_assert outside the function can't see the running counter, so the check has to live inside the function. The unused kLabelWhiteEntry constant is being dropped elsewhere at the same time. A test should assert that palette[kRepeatedEntry] equals palette[kFirstArtworkEntry].